Statements always write straight into the database file, so a failing script can leave it half-changed. Writes need to be able to go into a working copy and then carry on once that copy takes the file's place, all without losing what was already read.

Today OpenForWriting is the only way to change a jet::Database's handle. It releases the read handle, because Windows refuses a writing handle while ours denies other writers. It then opens path() writable, and on failure it opens path() read-only again. That covers the in-place case only. A session that stages writes into a copy has to point the pager at a different file holding the same bytes. Later it may point back at the database's own file once the copy has replaced it, possibly read-only. Reopening keeps the pager's cache, so what has been read survives.

I'll generalise this into Reopen(fs, file, writable) and have OpenForWriting call it with path() and true. The fallback must always reopen the database's own path() for reading, not `file`, because the staged copy may be what failed to open. writable_ has to be cleared before the attempt and set only on success, so a throw never leaves it claiming a writable handle. A test should cover reopening onto a copy and back, and a failure that leaves the original readable and not writable.